Every property write on a Qt-backed control, even one such as a tooltip, cursor or tracking flag, re-measures and re-sets the control's geometry. In scripts that write many properties this repeats costly size measuring for nothing. Geometry should be recomputed only when a write can change the control's natural size: its text, its font, or whatever else a Qt widget sizes itself by. An image should still be re-measured on any write, because its file may have changed on disk.

Right now `WindowHost::applyProperty` calls `setGeometry(pixelRect(...))` when the prop is `Prop::Text` or a font prop, or when `measuresOnEveryWrite` is true for the kind. That helper is true for every kind except the text-measured ones (String, SString, Prompt, Group, Text, Region, Line, Box, Panel). So on a button or list, writing `Prop::Tip`, `Prop::Cursor` or `Prop::Imm` also measures the widget again. The test was keyed on the kind when it should depend on the prop. I'll replace it with one predicate over both kind and prop, `mayResize`. It is true for Text, font props and `isContentProp` props, which are what a widget's own size hint follows, and for any write to `ControlKind::Image`, since a file on disk can change under an unchanged property. That lets `measuresOnEveryWrite` go.

Edge cases: text-measured kinds now also re-measure on content props. That costs little and is probably harmless, but it needs a look. Any other prop that a Qt size hint depends on and that `isContentProp` doesn't cover would stop resizing the widget, so I have to check that list. Alongside this, `naturalPixels` will cache `QFontMetrics` per font spec in `fontMeasures_` so the re-measures that remain are cheaper. Tests should pin down that a Tip or Cursor write leaves a non-image widget's geometry untouched, that Text, font and content writes still resize it, and that any write to an image picks up a changed file.